Numeric expressions that read global variables or array elements always fall back to the general evaluation path. That path can create keys or convert the array. The fast numeric tree should read such elements directly, without creating, converting or changing anything, so read-only arithmetic over arrays stays fast.

The numeric tree is meant to read an array element, which is a StringHash, through an integer key. The only lookups I have go through hashedAndSetValue or the text of the key. Either one may create a key or change the array, which a read must never do. So I need a const, noexcept lookup that answers only when the answer is certain. In index mode it returns the element at a non-negative key below count_. In a hash filled as a sequence it returns values_ at that key when the key is below count_. Otherwise it uses keyed_->byInteger when the key is in range and not kNoId. Any other case returns null, and the tree then treats the read as failed and takes the general way.

I prefer that to falling back on a text lookup, because a miss has to be honest and cheap. Edge cases to cover are negative keys, including INT32_MIN from an out-of-range double, keys at or past count_, and keys that only the text lookup knows. The header comment has to describe these cases. Tests should check that each mode returns the same value as hashedAndSetValue, and that a miss changes nothing.